SVG import fails or scales wrongly when the root svg element gives only a width and no height or viewBox. This happens with plain numbers and with units such as centimetres. Such files should import at the same size as the fully specified cases.

The data-driven test already covers width and height together, a viewBox alone, a viewBox with units, fractional pixels, and units like cm, in and pt. Every one of these except the moved viewBox case expects the same triangle output. The uncovered case is a width with no matching height and no viewBox. The size-resolving code probably needs both dimensions, or a viewBox, to work out scale. With only width it likely falls back to a default or fails on a missing height. I need to check how the importer reads these attributes and make sure a lone width is still enough to get the unit conversion.

I'll fix it in the parser, not in the test helpers. Then I'll add two rows with the same expected triangle and an empty error string: one with a unitless width='100' and one with width='10cm'. These rows pin down that units still convert when height is missing, and they sit next to the "centimetres" case so the results are easy to compare.